Every source file in the project should state its licence in a machine-readable SPDX line so licence scanners and packagers can read it without guessing. While adding that, the two export tests for the shared library and the array library each carry their own identical copy of the nm-parsing code; they should share one definition so the check can't drift between them.

Today the test ExactlyTheExportsAreDefined builds a command line from EUROCALL_NM with "-D --defined-only" and the library file, reads the output through popen line by line, and keeps the third whitespace field of each line as a defined symbol name. It asserts that the pipe opened and that pclose returns 0, then compares the set with kExports. The array library test does exactly the same against EUROCALL_ARRAY_LIBRARY_FILE. Two copies of the same parsing mean a fix to one, such as handling an nm line with fewer fields, could easily miss the other. I'm moving the parsing into a helper in the support directory, beside Ulps.h and ExportContract.h, that takes the nm path and the library file and returns the set. Both tests then call it the same way and only keep their own expected set.

Two things need care. First, the helper must still fail the test when nm can't be started or exits with a non-zero status, just as the two ASSERTs do now. Second, lines with fewer than three fields must still be skipped. The new header needs the SPDX line as well, like every other file.